When a log contains readings taken at more than one gate time, the stability plot still treats the run as if it had a single τ₀. The header shows one τ₀, and the deviation panel draws one ADEV curve and one MDEV curve that mix gate times. Each gate time has its own τ₀, so these mixed curves are misleading. The plot should instead show each gate's τ₀ and its own ADEV/MDEV curves, labelled with the gate time. Segment break marks and the time axis should also match how the analysis itself divides and lays out the run.

Today the plot works out the run's layout by itself. `TimelineOf` walks the samples and, wherever `StepMicroseconds` is not positive, starts a new run one `tau0S` after the previous reading and records a restart. `DrawSegments` takes plain indices from `segmentStarts`. It draws a red break tick at any segment start whose step from the previous reading is positive, which lumps gaps and gate changes together. The header prints a single τ₀. The deviation panel draws `s.adev` and `s.mdev` in two fixed colours, and the legend has two hard-coded rows.

The summary now carries more than that. Each segment start has an index and a reason (`Restart`, `Gap`, `GateChange`), and `byGate` holds, for each gate time, its optional `gateMs`, its `tau0S` and its own ADEV and MDEV. Mixing gates in one deviation is the real problem, because the step between readings differs per gate. So the plot should show the per-gate results the analysis already computes, rather than guess from the samples again.

For the time axis I want the same placement the analysis uses, so I take `RunTimeline(samples, s)` instead of keeping a second copy of the restart logic. The restart lines come from the segment starts whose reason is `Restart`, with a guard that the index is below `line.x.size()`. Break ticks are drawn only for `Gap` or `GateChange`, read from the reason rather than from the step sign. Keeping the local loop would risk the plot drifting from the analysis. The frequency panel's minimum span still uses `s.tau0S`, which is acceptable.

For the deviation panel I describe each curve as a small record: the points, a colour, whether it is modified Allan, and a name. Drawing, the axis range and the legend can then all iterate one list. With zero or one gate the list is exactly today's two curves, with the same colours and names, so single-gate plots look as before. With several gates, each gate gets a colour from a six-entry palette, cycled by index modulo its size. ADEV and MDEV for a gate share that colour, with MDEV drawn dashed and with square markers. The dash applies only when there are more than two curves. Markers are always drawn with a solid pen so squares do not come out dashed. The legend width takes the widest name, and its height grows with the number of rows.

The header prints `Tau0Facts`. With one gate it is the old value, or "-" when τ₀ is not finite. With several gates it lists each gate's τ₀ followed by "(gate …)". `GateText` writes "unknown" for a missing gate. Otherwise it writes the seconds value with a ".0" added when no decimal point appears, so 1000 ms reads "1.0 s" and 250 ms reads "0.25 s". A gate with NaN τ₀ shows "-" and, with no plottable points, adds nothing to the axis range.

Tests elsewhere already pin the per-gate numbers, the segment reasons and the time axis's span through `RunTimeline`. They cover the gate-change case, where the τ₀ terms drop from 38 to 19. For the plot itself I would want to check that a two-gate summary yields four curves with matching labels, that a single-gate summary yields the old two, and that restart lines land at `RunTimeline` positions.